The JSON writer test file, along with other sources in the project, does not match the layout a formatter produces. The header under test is included ahead of gtest instead of being grouped with the other project headers. Some lines run past the column limit. Some concatenated string literals and tables sit on one line where the formatter would break them apart. The goal is to bring the file into line with the formatter so format checks pass, with no change in behaviour.

Right now the writer test includes "korvel/json/writer.hpp" first, ahead of gtest, as its primary header. The formatter's include ordering wants it grouped with "korvel/json/reader.hpp" after the standard headers. Two spots are laid out differently from what the formatter emits. One is the non-UTF-8 escape case, where "a\xFF" "b" is split into two literals so the hex escape cannot swallow the 'b'. The other is the doubles array, which is packed onto two lines. The formatter breaks adjacent string literals onto separate lines and puts one double per line. The other files get the same treatment: the error catalogue test, and the reader, which gets wrapped long lines, one-statement-per-line switch cases, and cerrno moved after locale.h.

I'm keeping this purely mechanical and not hand-tuning the layout, for example by adding clang-format off regions. That way rerunning the formatter stays a no-op. The risk I check is literal concatenation. Splitting "a\xFF" and "b" across lines must keep them as separate adjacent literals, or \xFF would absorb the b and change the byte. The same applies to "\xEF\xBF\xBD" and "b\"". No test logic changes, so the existing round-trip and escape tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.